The kernel test helpers wait for hidraw nodes to appear or disappear with their own hand-written loops. Each has its own deadline arithmetic and usleep calls. The uhid board's wait for its node is one of them. I want these waits to share a single polling routine, so the tests behave the same way and stay short. The result must not change: the node path once it is present, an empty string if it never appears.

Today UhidBoard::waitForNode builds a deadline ten seconds out and scans /sys/class/hidraw. For each hidraw it reads the device's uevent and compares HID_NAME. It returns "/dev/hidraw" plus the number once access() says the node exists, because devtmpfs creates it a moment after sysfs lists it. Between scans it sleeps 10 ms, and on timeout it returns an empty string. The USB gadget helpers repeat this pattern with other limits. I am moving all of them onto the polling helper in tests/support/waiting.h. I need to check that its default timeout and interval are close to the old ten seconds and 10 ms, or pass them explicitly as the gadget code does.

The predicate writes the candidate path into a captured string and returns true only when the name matches and the node exists. That leaves the path set on success. The tricky part is failure. A non-matching last candidate would leave a stale path behind, so I clear the string before returning false. After a timeout the function then still returns empty. A test should pin down both cases: a uhid board's node is found once it appears, and a name that never shows up yields an empty string.